The bank account search dialog identifies the entity by a two-character text code, with "00" meaning consolidated. This is compared as a string, so a code like "0" or " 00" is treated differently from "00", and the number has to be parsed back out of the text for the query. The annex page and the entity box already work with a real entity value. The dialog should take that entity directly and show the right caption, account types and search results for it.

Today TFrmpesqconta keeps a QString m_codEmp. It builds the window title by comparing that string to "00". It passes the same string to bankAccountTypes and copies it into BankAccountSearch.codEmp both for the initial search of every account and in Procurar. Downstream, the search helpers test the string against "00" and then convert it with toInt for the DESCON.EMPRESA parameter. Each caller has to agree on the "00" spelling, and the page that opens the dialog now holds an Entity rather than a code. So keeping a string here would mean turning the entity back into text just to parse it again.

I will have the constructor take a const Entity& and store it as m_entity. The title uses entity.consolidated() for the "(Consolidado)" case and entity.code() for the "Empresa: %1" text, so the caption still reads like "05". The type list comes from bankAccountTypes(m_conn, m_entity). Both searches set the entity field of BankAccountSearch, not codEmp. I am not converting at the boundary with entity.code(), because the helpers are changing to take an Entity too, and a single representation removes the string-matching edge cases. Number 0 is consolidated and filters nothing; any other number is compared exactly. The header declaration and member type must change to match. Every caller that constructs TFrmpesqconta with a code string still needs a look, since each must now pass the Entity, probably the one from AnnexPage::entity().

A test should check that a default Entity gives the consolidated caption and no EMPRESA condition. It should also check that an entity numbered 5 gives "Empresa: 05" and a DESCON.EMPRESA = 5 condition in both the initial load and Procurar.